The model exposes no way for the tools and drop commands to put things on the canvas. Today nothing adds a control for a hardware node, drops a graphics template, links to another panel, adds a panel for a node, or moves between panels of the shown scene. Scenes need a cap on their panel count, with a warning when it is reached. The drop and tool commands need this so they can be wired up and tested.

The model header ends its tool and drop section at qmlRootItem(), so the model has no panel or control operations for commands to call. My plan is to have the current panel do the building. It already knows how to create a control for a node, build one from a graphics template, or make a panel link. The model then takes over the result: it sets itself as the context object, shows the panel, selects the control and marks the project modified. These steps are the same for all three builders, so I put them in one shared helper in the source file rather than a public method. When there is no current panel I return null. A panel link in that case also warns "There are no panels in this collection."

checkPanelLimit lets a new panel through while the scene has five or fewer children, which caps a scene at six. For now addPanelForNode builds an empty panel titled with the node's label, hides the previous one and makes the new panel current. I also need add and remove for the current panel, deselectAll, gotoPage that handles an emptied scene, and a public refresh slot. QPointF gets a forward declaration. Tests should check the limit warning text, that a built control ends up selected with the project modified, and the link warning, with DMessageBox's responder capturing the messages.